The network sound tests need a second PipeWire server that stands in for another machine. Today every PipeWire server points this test process and the programs it starts at its own socket, so a "far" server would capture the near side's clients. The tests also need some helper command to run against the far server, and it must come back after that server restarts.

Today the PipeWire server's Launch always sets PIPEWIRE_RUNTIME_DIR on the scoped environment. Its readiness check runs pactl in that inherited environment, so it only reaches this server because the process is pointed at it. The base constructor already takes bPointHere, but it is not stored, so Launch cannot honour it. I will keep it in m_bPointHere and gate the PIPEWIRE_RUNTIME_DIR assignment on it. I will add a tag-type constructor that passes false, which avoids an ambiguous bool overload. The pactl readiness check will use ToolEnvironment(). ServerEnvironment must also drop any PULSE_SERVER or PIPEWIRE_RUNTIME_DIR this process was pointed at and set PULSE_RUNTIME_PATH, or the far server's own daemons would find the near one.

For running something beside the server, like a service of the machine, I will keep each script in a list. RunBeside starts it once with sh -c, logging to beside.log, and Restart starts every kept script again after Launch. The pactl calls that load the test sinks probably need ToolEnvironment too; I still need to check that. A test should pin down that a far server leaves the process pointed at the near one, and that a script run beside it is running again after Restart.